The command-line tool can read CNC bus registers once, but it has no way to follow them over time. Someone debugging the machine wants to sample a set of registers continuously, either as fast as the module answers or at a chosen interval, for a given duration or until Ctrl+C. They want one line per change, plus an optional CSV log and an SVG timing diagram. Registers should be chosen by octal address or by the window page they appear on. With --demo, a trace should take real time and follow the simulated module at the module's own pace, not race through it instantly.

Today the CLI's Subcommands list covers status, config, read, write, compare, registers, module commands, update, poll, backup/restore and info. Nothing samples registers repeatedly. The Session carries the output, the link, the firmware, a pause function and an exit code, but it has no clock. A trace needs one to stamp each change in microseconds and to know when a --for duration is over. So Session gets a clock function. run_cli fills it from env.clock when the environment supplies one, which lets tests drive time. Otherwise it uses steady_clock converted to microseconds, the same way pause already falls back to sleep_for.

The watch subcommand collects its options into a WatchOptions and hands them to command_watch together with a WatchTime of the session's clock and pause. The options are ADDR values, --page, --interval in milliseconds, --for, --csv, --every-sample and --svg. For registers, I reuse polled_pages from page_polls rather than writing new tables. The page names feed CLI::IsMember, and page_polls_named gives a page's registers in order. With neither --page nor ADDR given, the default page is "ke". ADDR values are parsed with OctToWord and appended after the page's registers, skipping duplicates. A ConversionError becomes a usage failure. --every-sample only means something alongside --csv, so using it alone is a usage error. --interval is limited to the range 0 to 3600e3 ms.

For --for I want readable durations: "500ms", "10s", "5m" or "min", "1h", with a bare number meaning seconds. parse_duration reads the number with stod, takes the rest of the text as the unit, and throws exit_usage for anything unusable. That covers a non-positive value, an unknown unit, or a result above 1e15 µs, so the int64 cast cannot overflow. stod can throw on text that has no number at all. Catching that and leaving value at -1 sends those inputs to the same message. An empty --for maps to zero, which means "until Ctrl+C".

The demo needs care. choose_bus currently gives the demo a pause that advances the simulated module instantly. A watch on that bus would spin through simulated time with no relation to the wall clock, and the trace would not look like one taken on a real module. Putting a flag on Subcommand, paced_demo, keeps the other commands fast. Only watch sets it, and run_on_module passes it to choose_bus. pace_demo wraps the demo's HID in a PacedHid whose hook waits for the next 1 ms frame, advances the module by 1 ms and adds the frame to a demo time counter. The next deadline is the later of next+frame and now, so a slow consumer does not build up a burst of catch-up frames. The session clock then reads that counter, and pause both sleeps and advances the module. The time counter sits behind a unique_ptr in Bus, so the lambdas' pointer stays valid even if the Bus is moved. I still need to check that PacedHid in sim/paced_hid.h calls its hook once per report, as I expect.

The header also gains chrono and functional for the new structs. Subcommand gains a field, so the brace initialisation in add_watch builds the command first and then sets paced_demo before pushing it.

Tests should pin down several things. Duration parsing should accept 500ms, 10s, 5m, 1h and a bare number, and reject 0, a negative value, "abc", "5x" and huge values with exit_usage. Register selection should default to ke, add ADDR after the page's registers and drop duplicates. A bad octal address must give the usage error, and --every-sample without --csv must fail. Under the demo, the session clock should advance in 1 ms steps as reports go through.